The temporary-directory test helper doesn't match the layout the rest of the code uses. Its `public:` and `private:` labels sit at column zero instead of being indented two spaces, and one statement runs past the line length. It should be reformatted so style checks and future diffs stay clean.

`TempDir` builds its directory name from `temp_directory_path()` and a `tovik-test-XXXXXX` pattern, calls `mkdtemp` on it, aborts on failure and optionally enters the directory. None of that is wrong. The file simply does not follow the house style. Newer headers such as the printer and print-backend classes put access specifiers two spaces in, and this one has them flush left. The `pattern` initialiser is also longer than the column limit the other code keeps to.

I'll apply the formatter's layout and not hand-edit. That means two-space `public:` and `private:` labels, and the initialiser broken after the `=` with the expression on its own continuation line. I won't rename members or touch the mkdtemp, abort or entering logic, because a formatting-only change should stay easy to review. Nothing changes behaviour, so no new test is needed. The existing tests that use `TempDir` just need to build and pass, and a format check over the test-support directory should come out clean.